The gallery test spells out a window size as "WIDTHxHEIGHT" by hand in two places, and another test file keeps its own private copy of the same formatting. Failure messages and saved picture names should all build this text from one shared gallery helper, so they cannot drift apart.

In this test file, describe() builds a picture's label from galleryName plus " at " plus the two coordinates of picture.size, joined by "x". The loop that keeps pictures on disk repeats that joining to make names like "gallery-<screen>-<w>x<h>.png". Another test file has its own file-local sizeName doing the same thing. The gallery header already exports galleryName and galleryPicture, so the natural home for one sizeName is there, next to them, with the comment pinning the form "1280x720". I'd rather do that than copy the other file's local helper into this one.

Once sktest::sizeName exists, both uses here call it, and the other file drops its local copy in favour of a using-declaration. Its definition in the gallery support source still needs checking. The output text has to stay the same: width, a lowercase x, then height, with no padding. That keeps existing file names and messages unchanged. A small test could check that sizeName of 1280 by 720 gives exactly "1280x720".